When the search CGI answers with a message page instead of results, every page goes out as a plain "200 OK" with no character set. Browsers and API clients can't tell a refusal from a success. A query typed with typographic quotes can come back garbled in the form. The search form on the page also repeats whatever was wrong (an unknown index, an out-of-range search number, a bad sort), so pressing Search fails again. Error pages should carry a fitting 4xx or 5xx status and declare their charset, in both the header and the page. JSON errors should include the status. Unknown indexes, sort fields and orders should each be named, and the form should offer a search that works.

Today a message page starts straight with "Content-Type:text/html" and the security headers. Nothing says how the run ended. The end-to-end tests lock this in: they expect the header at offset zero, and for a search whose indexes are all unknown or unsafe they expect message 1003 ("nothing to search") with exit status 1. That one message covers very different cases. The user picked nothing. The user picked indexes that aren't here. The user picked indexes that were filtered away for being unsafe. The page can't tell them apart, and neither can a caller reading the HTTP status.

The root of it is that the message report has no notion of an HTTP status or a page charset. I'll give it both: a status set from the message number, and a charset it writes into the Content-Type line and into a meta tag in the template. A table keyed by message number suits the code better than setting statuses ad hoc at each call site. The number is already the one thing every failure path hands to the report. Numbers not in the table fall back to 400 for a refusal and 500 otherwise. The Status line is written only when a status is set, so a header without one still means 200. The test helpers rely on that: they read the status from a leading "Status: " line, or assume 200, and strip that line before matching the Content-Type. The JSON error object gains a "status" field next to "code" so API callers see the same thing.

The unknown index gets its own message, 1078, as 404, and the run ends with exit status 0, because a refusal is not a server failure. The expected-error helper pins that rule down. Every message page must be at least 400. When the process exits 0, the status must also be below 500. A bad sort field becomes 1079 and a bad order becomes 1080, both 400, with the offending value put in place of $$CGI_NAME$$. The value must be HTML-escaped, so "bogus<b>" shows as "bogus&lt;b&gt;". Every order the search page offers has to keep passing, and so does a plain column name like DB_name. The order check runs before the index lookup. That is why the existing form test, once given "order=up", now expects 1080 instead of 1003, and it still checks that the query is echoed escaped.

The form on an error page should lead somewhere useful. If the search number is out of range, the form drops search_no. An unknown index is left out of the form, and the page links back to the search start page. A bad sort is dropped so the next search uses the default order, while a bad order keeps the sort. With more indexes than MAX_SEARCH_INDEX_COUNT allows, the form keeps as many as it may. For the search number, the bad sort and the index limit, the test reads the hidden fields of the "again" form with a small regex, adds a query, sends it back, and expects a real result page. The regex only handles plain values, which is fine for what the tests use.

The charset matters for round-tripping. A query with U+201C and U+201D must appear in the form's value attribute byte for byte. It only does so reliably if the browser knows the page is UTF-8. The default stays UTF-8, but the charset is settable, and the unit tests cover Shift_JIS as well.

Other tests change along with this. Every fixed header string gains "; charset=UTF-8". The renderer's JSON errors and its missing-renderer page gain their Status lines (400 and 503). The API-framing test now checks the header after the status line. A new end-to-end test fixes the full header, "Status: 404 Not Found" then the charset line, plus the meta tag. It also checks that an empty query in JSON gives status 400 with code 1071.